A function description can check which literal-pool words a function's PC-relative word loads read, and how often. It cannot check the order in which those words are first read. I want a range fact, ordered=A-B, that fails when two words in the range are first read out of address order. This would catch pools that are laid out differently from the code that uses them.

The checker already gets `f.literals`, which maps each pool word address to the addresses of the loads that read it. The `pool`, `reread` and `lit` facts check counts and presence, but none of them compares first-load positions. I will walk the map from `lower_bound(x.first)` up to `x.second`, skip words with no loads, and compare each word's first load (`second.front()`) with the previous loaded word's. Since the map is keyed by word address, this is one pass over adjacent pairs. It reports only the first inversion, naming both words and where each is first read. I am assuming `front()` is the earliest load, meaning the vectors are filled in address order. That still needs a check where `literals` is built.

Words that no load reads do not count, so a range with a single read word always passes. The parser needs `ordered` registered as a range key. It should share the alignment and A≤B checks that `pool` and `reread` use, and it should reject the same range given twice, as `path` does. Tests should cover an in-order range that includes an unread word, an inversion caused by an early load of the higher word (checking the exact message), and a one-word range.